The FLTK and Win32 backends each keep their own "we are dispatching" depth counter and their own captured-failure slot, and each rethrows captured exceptions its own way. A handler that throws during dispatch should be caught, held and rethrown once by the event loop, the same way in every backend. Today that logic is copied and is starting to drift.

In the FLTK application's Dispatch, a local RAII struct increments and decrements `context_.Dispatching` by hand. The call to `Accessibility.RunPendingActions()` is wrapped in a try/catch that stores the first exception in `context_.Failure`. At the end, `std::rethrow_exception(std::exchange(...))` rethrows it. The Win32 side has its own `TDispatching` struct, its own `RethrowFailure`, and a `Report` template in the window that skips reporting once a failure is pending. These are the same idea written three times, and the two catch paths already behave differently: FLTK keeps running the accessibility actions after a failure, while Win32 `Report` stops reporting.

I'll move all of it into a `TDispatch` object that both contexts hold. It provides a `TScope` for depth, `Report` for catch-and-hold, `Active()`, and `RethrowFailure()`. Screen-reader actions then go through `Report` the same way input does, which means they also stop after the first failure. That matches Win32. The new input helpers take `context.Dispatch` directly. Once this file no longer uses `std::exchange`, the `<utility>` include can go. Tests should check that the first exception from a handler is rethrown once, after `AfterDispatch` has run, and that the depth is back to zero after a throw.